The entry windows (stock-in order, sell order, quote) each carry their own copy of the same machinery: building labelled fields and a partner-code row with a chooser button, filtering numeric grid input, and tracking unsaved edits so that closing can offer to save. The copies drift apart and cost effort to maintain. The wanted outcome is one shared behaviour for laying out fields, picking a partner and guarding unsaved work, so that every order window looks and acts alike.

Today TOrder_addStockForm derives from Tbaseform and handles dirty state on its own. It keeps an m_snapshot string, with snapshot() and takeSnapshot(), overrides HasUnsavedChanges() and SaveChanges(), and has a private save(bool confirm) that runs the checks, asks first when confirm is set, and stores the order. The sell form has the same trio and also its own reject() override. I plan to move it into a shared TEntryWindow base. The base should own the snapshot compare and the confirm-then-save flow. Each window then supplies only its pieces: EntrySnapshot() for the current state, ValidateEntry(question) for the checks and any question to put to the user, StoreEntry() for the write, and EntrySaved() for follow-up work after the store.

Splitting validation from storing leaves a gap that the built order has to cross, so I keep it in a member, m_saved (a TModelInstockEx). The constructor also moves to the base's helpers for line edits, the chooser button, field captions and the partner code row. The supplier fields are registered through SetPartnerBoxes. I also add a showLine(row, line, cost, price) helper so that grid rows are written with prices only where the user may see them, following the rights rules in the header. Tests should pin down that a freshly loaded or just-saved order counts as clean, that editing makes it dirty, that a failed check stores nothing, and that hidden prices keep their stored values when the order is saved.